In gdi_start, the loop that registers the five solid stock brushes is written as a single over-long line. Its body should sit on its own indented line, like the surrounding code, so the line stays readable and fits the file's usual width.

In gdi_start, a one-line for loop walks indices 0 through 4 and stores each add_brush(BrushInfo{false, brush_colours[i]}, true) result in st.stock_brushes[i]. Because the header and body share one line, it runs noticeably longer than its neighbours. The colour table declaration just above already wraps its initializer across two lines, which suggests the file aims for a column limit. The plain fix is to move the assignment onto its own indented line under the for header.

I keep it without braces. Wrapping it in a block would also work, but a single-statement body does not need one. Behaviour is unchanged: the same five brushes go into the same slots in the same order, and the Null brush assignment after the loop is left alone. Nothing else depends on this layout, so no test needs to change. Existing startup checks on stock brush handles, if any, should still pass.